A one-off event (no RRULE) whose EXDATE names the day of its own start still appears in the occurrence list. Other programs treat that start date as excepted, so the calendar shows an event they hide. The start date should be dropped.

In `ExpandEvents`, unless the frame branch applies, every event goes through `event->rrule->Expand(event->dtStart, end, event->exDates, ...)`, even when `rrule->frequency` is 0. For a rule-less event that call probably emits the start occurrence without checking the exceptions, so an EXDATE on the start day has no effect. I could teach `OrvRRule::Expand` to apply exceptions when there is no frequency. But that path is shared by all series, and its exception matching is tuned to generated dates. A narrow check before the call is easier to reason about: a new `branch` for frequency 0 where an EXDATE falls on the start day, and in that branch nothing is expanded.

The match has to be by day (year, month, day), because an EXDATE's time may not equal DTSTART's time, the same as in a series. An unset `dtStart` never counts as excepted. The frame branch comes first and is unchanged, so its handling of exceptions still needs a look. Whether RDATEs ("further dates") are still emitted elsewhere also needs checking. Tests should cover three cases: an EXDATE on the start day with a different time removes the event, an EXDATE on another day keeps it, and recurring events are unaffected.